The startup benchmark alternates an empty start with a Vokara start in each of 31 pairs, but the two starts still come at a fixed rhythm. Any periodic activity on the machine can line up with one kind of start and skew the comparison. The timing should be decoupled from such recurring background work so the measured difference reflects the app itself, and runs should stay reproducible.

Today main copies the optional progress database and then runs Par = 31 iterations. Each iteration calls Uruchom first for "pusty" and then for "vokara" and collects the timings and memory figures. With WSZYSTKIE set, it prints every pair. Alternating already spreads slow spells of the machine over both kinds of start. But the starts follow each other back to back at a steady cadence. A background job with a period close to that cadence could keep hitting the same kind of start every time, and that bias would not average out.

I want to wait a random moment, 0 to 150 ms, before each start, not once per pair, so neither start in a pair keeps a fixed phase. I use a std::mt19937 with a fixed seed of 12345 rather than a random_device. That keeps the sequence of delays the same from run to run, so runs stay comparable while the phase still breaks up. The sleep happens outside Uruchom, so it should not count toward the measured ms, and I should still check that Uruchom starts its clock only after launching the process. QThread::msleep needs the QThread include, and the distribution needs <random>. A test could check that the reported times do not grow by the added delay.